The MP3 encoder setup accepts sample rates that MP3 cannot carry: LAME quietly resamples them, so the output no longer matches the capture rate. Opening the encoder should fail for such rates. Callers also need one way to encode a float PCM block, mono or stereo.

Right now OpenMp3Encoder configures LAME with bitrate, quality 2 and vbr_off. It treats only a negative return from lame_init_params as failure. When the requested rate is not a valid MP3 rate, LAME does not refuse. It picks a different output rate and carries on, so we get back a non-null handle whose stream runs at a rate nobody asked for. The stream is supposed to keep the capture rate, so I want that case to close the handle and return nullptr like any other refusal. I'll compare lame_get_out_samplerate against ASampleRate right after init. I could try to predict the valid MP3 rates myself before calling LAME, but asking LAME what it chose avoids keeping a second copy of its rules.

For encoding, LAME's float entry points differ by channel count. Mono takes separate left and right pointers, so I pass the same buffer twice. Stereo takes the interleaved call. EncodeMp3Block checks lame_get_num_channels on the handle, so callers don't have to track that themselves. The places that currently call LAME directly probably need moving over to it.

A test should open the encoder at a rate MP3 lacks and expect nullptr. It should open at a supported rate and expect a handle. It should also encode mono and stereo blocks and get a non-negative byte count.